When a message box is raised from the UI thread while several of our windows are visible, it should behave like a true application-modal dialog and disable every visible window we own, not just one. A box raised from a worker thread should keep disabling only its owner window. In both cases every window must be enabled again once the box is answered. Without this, the user can click into other windows while a UI-thread prompt is waiting.

The existing test MessageBoxFromWorkerDisablesTheForegroundWindowUntilAnswered shows that a worker-thread box disables its owner, the foreground window. It is less clear what happens to a second visible window, such as window 200 behind progress window 203, when the box comes from the UI thread. I want that case to disable every visible window of ours. The worker case should stay limited to the owner, because disabling windows across threads would be risky for the message loop. I'll probably do this by checking whether the call is on the UI thread and, if so, walking our visible top-level windows. I'll keep a record of exactly which windows I disabled so that I re-enable only those.

The test makes both windows visible with hideWindow(203, false) and records isWindowDisabled(200) and isWindowDisabled(203) inside the answer provider, while each box is still open. It expects (true, true) for the UI-thread box and (false, true) for the worker box. It then checks that both windows are enabled again afterwards, which pins down the cleanup.